Parsing text lines into items costs more than it should on the hot path. Each word and item is built in a temporary and then copied into its container. Parsing should get cheaper while giving exactly the same result: the same labels, values, numbers and gap entries for every input line, including lines with empty fields and with ':' or '=' separators.

Today the tokenizer handles ':' and '=' in their own branch, which pushes an empty-text word carrying the pending comma count. Every other run of characters is cut out with substr and pushed as a temporary word. The item pass then fills a local Item and copies it into items_ at the end. Building a small struct aside and then copying it in probably stalls on its own fresh stores, which matters when lines come in fast. I will construct both in place instead: emplace_back a Word, set commasBefore, and for non-separators set text as a view into the line. The item pass will emplace_back the Item first and fill it through a reference. That reference stays valid because the gap entries are pushed before it and nothing else is pushed in that iteration.

This only works if default-constructed Word and Item match what was pushed before. Word needs empty text, and Item needs to match the old empty `{}` gap item and what the local `Item item` started as; I still need to check the member initializers. Merging the separator branch means the scan now starts at i + 1, so every iteration moves forward by at least one character. I should confirm this agrees with endsWord for the first character. Tests should compare items for labelled values, leading and repeated commas, and bare separators.